When the console front end runs as a system service, the service manager never hears that it is ready or that it is stopping. Its status shows none of the counts. Warnings written to standard error reach the journal with no priority, so a raised warning and its end look the same as any other line. When an HTTP address is configured, a failure to listen there should stop the console from starting rather than letting it run on without the view.

At present `DuzUdozuzeConsole::exec()` checks only that the socket is valid. It then starts the metrics and runs the event loop. `stop()` says nothing to a service manager. `tellWarning()` ignores its `raised` flag and passes only the timestamped text to `tellError()`. The front end is gaining `startHttp()`, which returns false with its line already logged when it cannot listen. It is also gaining a priority argument on `tellError()` that prefixes each non-empty line only when standard error goes to the journal. The console has to use both. I gate the run on `isValid() && startHttp(this)`, so an unusable HTTP address ends with code 1, the same as an invalid socket. After the metrics start, I create a `DuzUdozuzeServiceManager` owned by the console. Its status text comes from a lambda over `countsText` with the socket and the dropped-line count, and I call `ready()` before any capture is read. In `stop()` I call `stopping()` first, guarded because `stop()` may come before `exec()` ever made the manager.

For warnings I pass "<4>" when one is raised and "<5>" when it ends, matching the header comment on `tellError`. Off the journal these prefixes are dropped, so terminal output is unchanged. I am not adding a separate journal writer: a prefix on standard error is what the journal reads, and the existing bounded output stream keeps its drop accounting. A test should check that a raised warning carries "<4>" and an ended one "<5>" only when the journal is detected. It should also check that a listen failure makes `exec()` return 1, and that `stop()` before `exec()` does not crash.